When standard output cannot be written, for example on a full disk or a closed pipe, a Quillora script run from a file still exits 0 and the output is lost silently. The run should report the failed write on standard error and exit with status 1.

Today runScriptFile calls std::fflush(stdout) after interp.run and again in the QuilloraFatal handler, and ignores both results. writeOutput checks the stream's error state after each write, but nothing checks it after that final flush, so a write error met only there never turns into a failure or an exit status. The builtins file now has shared output helpers that raise WriteFailure, a QuilloraFatal, when the error state is set. So here I replace the bare fflush with flushOutput and drop the cstdio include. A failure on the final flush then lands in the existing catch, which writes the diagnostic and returns 1.

I keep one catch for QuilloraFatal instead of adding a separate WriteFailure clause, because the handling is the same. In that path writeDiagnostic already calls flushStdout, so I can drop the second flush in the handler. A test should pipe a script's output to a full device and expect exit 1 plus one write-error line.